Progress lines for a Thunderbird scan go to stderr through stdio. Elsewhere the tool is moving results and messages to direct writes on the standard streams, so the scan's two progress lines should go the same way. That keeps output ordering and error handling consistent across the tool.

Right now the scan counts separators to get the slot total. It then prints "Indexing … " and "N messages in label/file" to stderr with two fmt::print calls and flushes stderr by hand. The rest of the CLI is switching to write_stdout and write_stderr, which write straight to the file descriptors. If this spot keeps using stdio buffering, it could interleave oddly with direct descriptor writes, and it would be the odd one out. write_stderr already ignores failures, and that fits here because progress text is only a courtesy.

I'll build both lines into one fmt::format string and send them with a single write_stderr call. One write keeps the two lines together, and the manual fflush is no longer needed. terminal_safe stays on the display name, the label, and the file name, so outside text still can't drive the terminal. A test should capture stderr and check the exact text of the two lines.